Request dispatch decides whether an operation runs without the shared-state lock by checking whether a nullable callback happens to be set. Whether an operation runs unlocked should be declared explicitly and checked at compile time. An entry should never be able to carry both handlers, or neither.

Today dispatch_request looks up an OperationEntry and branches on whether its brief pointer is non-null. If it is set, that unlocked path gets the shared state, jobs and payload. Otherwise it takes the guard and calls locked with the guarded state. Nothing stops an entry from having both pointers set, or neither. The "run without the lock" decision is implicit in a null check. So I want an Operation that names a LockClass and holds its handler in a variant of UnlockedHandler or LockedHandler. Dispatch then switches on op->lock == LockClass::UnlockedSlowWork and pulls the matching alternative with std::get.

A bool flag next to two pointers would be simpler but keeps the mismatch possible. With the variant, a lock class that disagrees with the handler kind throws bad_variant_access instead of calling null. The epoch handling and poisoned-guard path stay as they are. find_operation and the operation table need the new type. A test should check that every table entry's lock class matches its variant alternative, and that each class dispatches with the right epoch.